The main window's results list keeps its own copy of every cell's text and colour in widget items, separate from the results the check engine holds. That means there are two versions of the same data to keep in step, and the window's copy and export paths can drift from what the command-line output produces. The list should be a plain view onto the engine's results, with the same headers, widths, hidden fact columns, red marking, double-click opening and tab-separated copy as today. The window tests need to keep checking all of this without depending on how the list stores its rows.

The window tests currently reach into the list through the item-widget API. They count rows with topLevelItemCount, read header labels through headerItem()->text, fetch cells with topLevelItem(n)->text, check colour through foreground(4).color() against pure red, select with setSelected on an item, and find click targets with setCurrentItem and visualItemRect. All of this assumes form.list() is a QTreeWidget. Once the list becomes a view over a results model, probably a tree view since rootIsDecorated, isColumnHidden and columnWidth still have to work, none of those item calls are available and the tests stop compiling.

The underlying need sits in other code: the command now builds CSV from a table drawn from the engines' results models, and ModernModeUi already accepts any QAbstractItemView rather than a QTreeWidget. The window is moving the same way, so there is one source of truth for each row. My part here is to keep the window tests describing behaviour, not storage.

I could rewrite each assertion inline against model()->index and data roles, but then every test repeats role lookups, and the red check in particular would hard-code how the model reports colour. A small shared test helper is the better fit. It would offer a row count, header text, cell text, a red check and a select-only-one-row call, all working on any item view. The Recorders and Table helpers already live beside it, and other view-based tests can reuse it. Where the plain view API is enough I use it directly: the column count comes from model()->columnCount, and the double-click test takes model()->index(1, 0), makes it current with setCurrentIndex and clicks the centre of visualRect. I also drop the QTreeWidget include from the tests.

Some edge cases need care. The header test must still require exactly six visible columns followed by kFactColumnCount hidden ones, with the first column 150 and the others 100 scaled by logicalDpiX over 96. The empty-list check becomes a zero row count. In the copy test the selection has to be exactly row 0, because selectedRowsTsv copies the selection. A helper that only adds to the current selection could leave extra rows selected, so it should clear any selection first. The red check should accept however the model reports red, and should not just compare a brush that may be missing. It also matters that cell text still reads back raw, with the trailing CR/LF and the bidi and escape characters intact, while the delegate shows it on one line.

The tests should pin down what users rely on. They should check header labels, widths and hidden fact columns. Double-click should open only the selected row, and only once, and nothing should open while no row is selected. The TSV copy should escape tabs, backslashes and line breaks and carry the red keys in its last column. The displayed cell should keep its exact text while rendering at single-line height, and a cell holding control characters should be exactly as wide in sizeHint as a plain cell holding their escaped text.

What else has to change probably includes the window's list() accessor and whatever fills rows in the addRow and setCell fixtures, which I still need to look at. The per-item red foreground also has to come from the model now. The CSV tests have already moved to building a table from cells, so the window's export path likely goes through that same table, and that is worth confirming.